Whether a largest-files search is running is recorded twice: in a separate boolean and in whether a scanner for the search exists. The two must be kept in step by hand at every start, close and finish, and they could disagree. I want one source of truth for "is the search running".

Today AnalysisSession keeps m_largestSearching next to m_largestScanner. findLargestFiles sets the flag, largestFilesFound clears it and then resets the scanner, and closeLargestFiles clears both. isFindingLargestFiles reads the flag. The scanner pointer is only set while a search is under way, so it already carries the same information. I will drop the boolean and have isFindingLargestFiles return whether m_largestScanner is non-null. I could keep the flag and assert that it matches the pointer, but that keeps the redundancy.

The tricky spot is closeLargestFiles. It resets the scanner before its early-return check, and that check currently uses the flag. So I have to capture isFindingLargestFiles into a local after stopLargestFiles and before the reset, then test that local. I also need to check that findLargestFiles creates the scanner before anything queries the state. A test should confirm that isFindingLargestFiles is true right after a start, false after completion and false after close. It should also confirm that closing a search that is running but has an empty folder still clears state and signals a change.